The administrator's sign-in places accept any number of attempts. These are the login form, the password recovery (which checks the database login and then shows the admin password) and the database repair form. A client can keep trying passwords with no consequence. I want each attempt counted against the client's address. Once an address has failed too often, it should get a "Too many failed logins" page with an explanation and a Back button, whatever it typed. A successful sign-in should count as a success for that address. All three entry points should behave the same way.

Today there are three places that compare typed secrets against the administrator's, and none of them keeps any record. Login_And_Menu calls Admin_Login_Typed when LOGIN is YES and shows step 4 on a mismatch. Login_Recovery compares MYSQL_USERNAME and MYSQL_PASSWORD against Config_Db_User and Clear_Db_Password inline in its else-if, then prints the admin username and the unscrambled password. Database_Repair, when the configured database login does not work, accepts Admin_Login_Typed and then stores new connection details. Each of these can be retried freely, so I want one gate in front of all three, built on the per-door counting in kivo/login_guard.h: Begin_Login_Try, Login_Succeeded, Login_Held_Message and Admin_Door.

I will write a small helper, Begin_Admin_Try, that takes the step to return to. It calls Begin_Login_Try(Admin_Door) and returns if the try is allowed. Otherwise it draws the admin page with the held message and a Step_Form back button, writes the footer, and ends the process. Ending inside the helper keeps every caller to one line before its comparison. The check runs before the secret is compared on purpose: a held address gets the same page whether or not it typed the right thing, so the page tells it nothing about its guess. After a successful comparison each caller calls Login_Succeeded(Admin_Door). Failures need no extra call, because the try was already counted on entry.

Recovery needs more than a one-line insertion, since its comparison sits inside an else-if. I will move it into Recovery_Matches. That function connects from the config first, so the counting can be kept in the database when it is reachable. It then takes the try, compares, records success, and closes the connection. I keep the non-short-circuit & so both comparisons always run. Login_And_Menu has already confirmed Db_Connected before it reaches the login, so no extra connection is needed there. In Database_Repair the configured login is by definition failing, so the try can only be counted somewhere other than the database. Judging from the guard's contract, that is probably a file beside the backups. I will only take the try when !configured_works, because that is the only path where the admin secret is checked.

The back steps differ per caller: "1" for the login, "3" for recovery, "6" for repair. They need a look against the actual step numbering so Back lands on the form the user came from. Another thing to confirm is that End_Process(0) after Page_Footer leaves no dangling database connection in the recovery path, where the connection is opened just before the try.

Tests should pin several things. Repeated wrong admin logins from one address eventually produce the "Too many failed logins" page. A held address gets that page even with correct credentials. A correct login before the limit records a success and lets later attempts through as the guard defines. Wrong recovery entries are counted, and correct ones still reveal the credentials. Database_Repair counts only when the configured login fails, and its successful repair also counts as a success.